When a coin's rim sits only a few pixels inside its edge and the photo is somewhat blurred, the rim's step and the edge's step merge into one rise. On a small coin, where along that rise the edge ends up moves the area by a few percent. Today --find says nothing about this, so a reference that may be too large goes unwarned. It should be flagged the way other doubtful outlines are. Larger coins, and rims that lie well apart from the edge, should stay quiet.

Today edgesOf finds a rim with rimOf and uses it to move the edge out to the outer step on each line that shows one. It then returns only those positions and drops the rim's blur and width. fitDisc therefore cannot tell how close the rim sits to the edge. I will make edgesOf return the rim alongside the edges, which means moving the Rim struct into the header. fitSquare only takes the edges from the result. In fitDisc I will add a separate rimBlurredIntoEdge flag rather than folding this into outlineDoubtful, because the cause and its wording differ. The flag holds when the rim's width is under 3.5 blurs and half a blur exceeds 1.25 % of the radius, which leaves the area uncertain by about 2.5 %. Whoever raises the reference-shadow warning still needs a look so it also reads the new flag, and the warning text should describe this case.

The test should pin down all three sides. A 30-pixel coin with a rim 2.7 pixels wide under a blur of 1.2 gets the warning. The same rim on a 100-pixel coin does not. A 5-pixel rim on the 30-pixel coin does not either.